When a named pipe sits where the all-users settings file belongs, the settings store already reads it as absent, which is right. The test, though, expects a save to replace the pipe with a regular file holding the modes. A save should only ever replace a regular file and must leave a pipe or other special file alone. In that case the all-users file cannot be written, and the modes should land in the user's own settings file. The test needs to state this behaviour: the pipe survives, and the modes end up in the user's file.

Today the helper expectReadAsAbsentAndReplacedByTheModes runs a store over whatever is at the all-users file's place, sets "modes", and then checks that commonFileIn(folder) holds exactly that one property. The named-pipe test calls this helper, so it claims a save swaps the FIFO out for a regular file. That conflicts with the rule that a save replaces nothing but a regular file. Under that rule the pipe stays, the store cannot write the all-users file, and the modes should fall back to the user's file. The test as written pins down the wrong outcome.

I don't want to write a separate copy of the helper for this one case. The read side is the same as before: the store over the pipe runs under the same Watchdog and storeTimeoutMilliseconds, so a read that blocks on the FIFO still fails loudly. Only the destination of the modes differs. So I give the helper an optional juce::File that says where the modes must end up, defaulting to commonFileIn(folder). The other callers keep their current meaning without any edits, and the named-pipe test passes userFileIn(folder). I'll update the helper's comment to say the modes go to the file given, by default in that place. I'll also rename the test so its name says the pipe stays while the modes go to the user file, and add a short comment on why.

Checking the user file is not enough, because the store could write the user file and still unlink the pipe. So the test keeps the path of the pipe and, after the store, calls ::stat on it and asserts that it succeeds and that S_ISFIFO holds. That needs <sys/stat.h>. This is POSIX-only, as makeNamedPipe probably already is. Whether the store itself already falls back to the user file when the common target is not a regular file still needs a look in the store code.